The Content-Security-Policy sent with every response permits more than the page now uses: WebAssembly compilation, inline styles, and blob: sources for images, media and workers. It should allow only what the page actually needs, and the header test must expect exactly that policy.

The server sends a fixed set of headers from kSecurityHeaders on every response. Its Content-Security-Policy still allows 'wasm-unsafe-eval' in script-src and 'unsafe-inline' in style-src, and it lists blob: under img-src, media-src and worker-src. The comment above it explains these by saying the page compiles WebAssembly, styles elements inline and plays audio it fetched itself. That no longer describes the page. It runs only its own script, worklet and worker, sets styles through the DOM rather than inline markup, and shows only its own icon. The only extra source it still needs is data: for images. I am narrowing the policy to match and rewriting the comment so it stays accurate. The front end still needs checking for any leftover inline style attributes, blob URLs or WebAssembly use, because any of those would break once the directives are gone.

In the test, expectSecurityHeaders compares the header values as exact strings. Its expected Content-Security-Policy therefore has to be updated to the same string the server will send. The rest stays unchanged: frame-ancestors, base-uri and form-action in the policy, and the other headers such as X-Frame-Options and X-Content-Type-Options. The test should pin the full policy text exactly, so that any later loosening of it shows up as a failure.